During a database upgrade, the progress display shows up even for tiny steps that finish almost instantly, for example converting a few hundred thousand orders or tens of thousands of dishes. The progress should appear only for steps long enough to matter, so short upgrades run quietly.

Right now the UpgradeStep constructor computes total_ as rows times stepsPerRow divided by kStep, with a floor of 1. It installs sqlite3_progress_handler with onStep whenever upgradeProgress() is set. So every step, however small, hooks the progress callback and presumably flashes the progress UI. For a small object the whole thing finishes in a blink, and the brief display is just noise.

The simplest fix is to install the handler only when the estimated work is large enough. I'll add kShownFrom, counted in kStep units, and require total_ to be at least that, using the estimate already there rather than timing anything. The destructor probably clears the handler unconditionally, which should stay harmless when none was set, but I still need to check that. A test should confirm that a step with a small row count never calls the progress callback and that a large one still does. The case where total_ equals kShownFrom should show progress.